Setting a sub-soup on a soup that is a view of a binary file does not always refuse cycles. Each lookup builds fresh view objects, so putting a soup under its own descendant can slip through and corrupt the tree. Such cycles should be refused and leave the soup unchanged.

Today the cycle check in ACSChunk::Reaches relies on node identity, and that identity is a pointer comparison. For an in-memory tree that works. For a TDBBinarySoup or a TDBDataChunk it does not, because each GetNamedSoup or GetChild probably makes a new view object. A fresh view of "inner" compares unequal to the one already held, so Reaches misses the loop. I plan a virtual IsSameNode on ACSChunk that defaults to pointer equality, and I'll have Reaches use it. TDBBinarySoup overrides it with its existing IsSameRegion. TDBDataChunk checks that the other is a data chunk with the same body_ and position_. I prefer this to caching view objects, which would tie lifetimes to the file.

Reaches presumably needs to call IsSameNode and not compare pointers, and I'll still need to look at that. The tests must pin down these cases: a root set under its child is refused, a region under a grandchild is refused, a fresh view of a region under itself is refused, and an in-memory soup that holds the root is refused. Each refusal must leave the tag kind and the count unchanged. A sibling must still be accepted.